Three statements in the calibration-record save and chart-export handlers run past the project's column limit and are wrapped differently from the surrounding code. Reformat them to the house line-length style so the formatter reports this file as clean and later real edits produce small, readable diffs. Behaviour must not change.

In `OnSaveCalibrationRecord`, the line that picks the default file name runs long: it uses `m_calibration.set.meterType` when that is non-empty and "calibration" otherwise. The `WriteFileAtomically` call is also wrapped oddly, with `*path` pushed onto a continuation line. In `SaveChart`, the failure branch calls `Platform().ShowMessage` with a nested `CannotOpenMessage(FileResult::Failure(...))` on a single line, which is well past the column limit the rest of the function keeps to. Probably the formatter configuration was tightened, or these lines were written by hand and skipped it. Either way they stand out against neighbours like the `FormatRunJson` assignment, which already break after the `=`.

I want layout changes only. The `name` initialiser breaks after `=` and keeps the ternary whole. `written` breaks after `=` so the full call sits on one continuation line. `ShowMessage` opens its parenthesis and indents the `CannotOpenMessage` argument beneath it. I am not splitting these expressions into extra locals, because that would mean rethinking names and scope for what is purely formatting. Tokens, string literals and control flow stay identical, so no test changes are needed. Existing save-record and chart-export tests should still pass, and a formatter check on the file should come back with no diffs.